When the server sits behind a load balancer, every connection seems to come from the balancer's address. The per-address connection limit then caps the whole balancer instead of each client, and the logs name the balancer rather than the real peer. Operators should be able to list trusted proxy addresses. Connections from those proxies should carry a PROXY protocol header naming the real client, and that client should be counted, limited and logged. Direct clients must not be able to fake such a header, and a proxy connection that never sends one should be closed with a clear reason.

Today `받기()` accepts a socket and at once bumps `주소별연결_` for `주소키(got.주소)`. If the count already reaches `설정_.주소당연결최대`, it logs a "refused" line under the "too many connections" key and closes the socket. `연결닫기` decrements the same key and removes it at zero, and the failure path around `감시_.추가` also decrements. Everything is keyed on the socket's peer address. Behind a balancer that address is the same for every user, so one busy balancer hits the limit meant for a single host, and the "connected" line tells me nothing about who connected.

The fix has to delay counting. For a peer in `설정_.신뢰프록시` I don't know the real client at accept time, only once its header arrives. So I'll pull the take-a-slot and release-a-slot logic out into `주소자리잡기` and `주소자리놓기`. Then the same limit check and log message can run either at accept or later, from the header handler. A flag on the connection, `주소셈`, records whether a slot is actually held. Both `연결닫기` and the watch-failure path release only when it is set, which keeps the table from going negative or leaking entries. One alternative is counting the proxy address first and moving the slot later. I'd rather not: it double-books during the gap and would refuse clients just because the balancer is busy.

Each connection also needs a header stage, `머리단계`. A trusted proxy starts in `프록시헤더`, meaning a header is still expected. When proxies are configured, any other peer starts in `헤더금지`, so a direct client that sends a PROXY line is rejected rather than believed. With no proxies configured the stage stays `없음` and the read path costs nothing extra. In `읽기` I check the stage before `받은바이트`. The header handler may consume part of the buffer, leave the rest in a local `나머지`, and narrow `got` to what follows the header. If it returns false the connection has been dealt with, so I return at once. I should check that the handler, once the header names the client, takes a slot through `주소자리잡기`, sets `주소셈`, and writes the "connected" line I now skip for proxy connections at accept. Otherwise proxied clients would never be counted or logged. I also need to confirm that the address it stores in place of the balancer's is what `접속주소()` returns from then on, so release uses the same key as the take.

Edge cases: the header may arrive split over several recv calls. Its bytes may share a read with the first frame, which is why the leftover has to reach `프레임처리` in the same pass. The named client may itself be over the limit; then the connection closes and no slot may be held. A proxy may also connect and never speak, for example a health check. The idle sweep in `점검` already catches that. I'll only change the reason to "no PROXY header within N s" when the stage is still `프록시헤더`, so those closes are easy to tell apart in the log.

Elsewhere, the connection type needs the new fields and stage enum, and the settings need the trusted list that `범위안` checks. The test client gets a `로컬포트()` accessor, probably so a test can build a header whose source port matches its own socket, or check the logged peer.

Tests should cover several cases. Proxied connections from one balancer address beyond `주소당연결최대` are accepted when the headers name distinct clients. The same named client is refused past the limit. A header from an untrusted peer closes the connection when proxies are configured. Data following the header in the same packet is framed correctly. A silent proxy connection is closed with the new reason. Closing every kind of connection leaves the per-address table empty.